In mission play, right-clicking during the computer side's turn does nothing. In skirmish play the same right click opens the computer turn's menu, where "Cancel" resumes play. Missions should behave the same way, so a player can interrupt a long computer turn and reach its menu no matter which mode they are playing. A test should cover this for missions.

Today the skirmish loop, logic(), checks once per tick whether computer_turn_under_way() is true and computer_menu().click.anywhere(1) registers. When both hold, it sets computer_menu().wanted, and the state machine later moves into PS_AI_MENU. do_mission() runs its own loop, which draws the map and clock and runs explosions but never makes that check. During a mission, the right click is therefore never taken and the menu never opens. I'll move the check into one function, watch_computer_turn_menu(), declare it alongside ai() and ai_menu(), and call it from both loops at the same point, right after explosions and the clock run. Copying the condition into do_mission() would also work, but then the two modes could drift apart again.

The test needs a computer turn that does not end on its own. I'll register a computer turn that always returns AIRET_CONTINUE. The test starts a standard mission, passes the turn, and ticks until the state is PS_AI. It then rests the hand, points somewhere, presses and releases the right button, and expects PS_AI_MENU within a few ticks. At the end it restores the normal computer turn so later tests are not affected.